Tests that check the bytes that arrived on the receive log each parse the "RecHex:" dump lines themselves, using a helper that lives in one test file. The window fixture should offer the received bytes, oldest first, next to the sent hex lines it already offers. That way every test reads the receive log the same way.

Right now `WindowFixture::sentHexLines` reads the "RichTextBox2" RichLog, splits its text on newlines and keeps each line that starts with "SndHex:". It prepends each match, so the result runs oldest first, and drops the seven-character prefix. A test file has its own `LoggedBytes`, which does nearly the same on the receive log. It walks the lines in reverse, keeps "RecHex:" lines and decodes their hex into bytes. Two copies of one parsing job will drift apart, and other tests can't reach the second copy.

I'll move the shared part into a file-local helper. It takes the host, the log name and the prefix, and returns the matching lines, oldest first, with the prefix cut using `prefix.size()` rather than a literal 7. `sentHexLines` then becomes a single call to it. The new `receivedBytes` calls it for "RichTextBox1" and "RecHex:" and appends `QByteArray::fromHex` of each line, so it keeps the old order and decoding. When the log control is missing, the helper returns an empty list, so `receivedBytes` returns empty rather than crashing. The live-line test should switch to `c.receivedBytes()`, and its existing comparison against the bursts still pins down order and content.